The header comment for the AVX2 depth Jacobian products says each entry is summed "first two products, then the third". That may not be the order the scalar baseline (SSE2) products actually use. The comment should state the real bit-exactness contract, since a wrong account invites a wrong edit that breaks parity with the scalar path.

Today the comment says each entry of the 3×3 product is summed over the inner index in order, first two products and then the third, with no fused multiply-add, and that this matches the scalar products bit for bit. Bit-identity really rests on adding the three terms in whatever order the scalar code of the baseline SSE2 build adds them. A fixed order written into prose can drift from that. I would rather phrase the contract as "the order the scalar products of the baseline (SSE2) build add them" than restate a specific sequence, so the comment stays true as long as the two paths agree.

I also want to name the residual test as what holds the equality, so a reader knows where a mismatch would show up. Whether that test actually compares the AVX2 and scalar outputs bit-exactly still needs a check. The AVX2 kernel's actual addition order also needs a look to confirm it matches the scalar code. The note about the function attribute and depthJacobianAvx2Available() stays as it is.